When a project is saved and a component's text holds a character the ANSI code page cannot represent, the save must be refused. The error should name the component file and the offending character. Today this file has its own round-trip check that differs from the shared strict ANSI encoding, so the two rules can drift apart.

Right now encodeAnsi encodes the text with vb::AnsiCodec::system() and decodes it again. If the round trip differs, it walks the string to find the first mismatch, rebuilds the code point (with surrogate pairs handled), formats it as U+XXXX and throws errInvalidCall. The message reads "file: the ANSI code page cannot hold ...". This duplicates what vb::toAnsiStrict is probably meant to do, and it indexes back[i] with bounds taken from text, which is fragile if the decoded length differs. I'd rather call toAnsiStrict and keep only the part that is specific to this file: catching its VbError and rethrowing it with the same number and a description prefixed by "fileName: ".

I'm not going to check the exact wording from toAnsiStrict. The round-trip test should only require that the message starts with "Text.bas: " and contains "(U+03A9)", and that the file on disk stays byte-identical after the refusal. I still need to confirm that toAnsiStrict reports the code point in that form. Since the wording changes, any test that matched the old quoted character has to be updated.